Reading a design file that contains an inf, a nan or an overflowing number such as "1e999" gives the reader only one outcome today: the number is not taken, and that looks the same as a field holding no number at all. The design reader needs to tell these cases apart. It should report the line where a non-finite value first appears. When a file cannot be opened or read, the caller should be able to learn why.

Today parseNumberPrefix returns false both for a token that is not a number and for one that parses to inf, nan or an overflow. So a caller cannot tell "this field held garbage" from "this field held a value too large to use". On a range error, the current code decides between underflow and overflow by looking for "e-" in the matched text. That seems fragile: a long mantissa with a positive exponent can still underflow, and the check does not catch it. My fix is a three-valued readNumberPrefix: Finite, NonFinite or None. It sets value only for a finite result, and an underflow reads as 0. To tell underflow from overflow, I rerun the matched text through strtodC and check whether the magnitude it saturates to is below 1. parseNumberPrefix stays as a thin wrapper that returns true only for Finite, so existing callers keep their behaviour. I keep a wrapper rather than changing its signature everywhere.

To report where a bad number sits, I add lineAt, which counts line ends before a byte position. It has to treat LF, CR LF and a lone CR as one break each, the same rule nextLine uses, and it must clamp the position to the reader's size. readFileBytes calls fclose, which can overwrite errno, so I save errno before the call and restore it after; the header comment then promises that. Tests should cover "1e999", tiny values like "1e-999" reading as 0, "abc" giving None, and line counts with mixed CR, LF and CR LF endings.